Importing a large CSV file into the mapping dialog freezes the window. Today the whole file is read and decoded on the window's thread before anything is checked, so a file that will be refused still costs its full read. The import should not hold up the window, closing the dialog should cut a long read short, and an oversized or malformed file should be refused quickly. A file that cannot be read should still leave the existing rows untouched.

Today readCsvFile reads the file whole, decodes it as unlabelled text, and only then splits it and checks the kCsvLineLimit, kCsvLineFieldLimit and kCsvFieldLimit bounds. CMappingDlg::ImportCsv calls it directly on the GUI thread, then builds rows one at a time with AppendRow. For a large file the window freezes, and nothing can interrupt the read. I want the reader to work a block at a time and stop at the first bound the text crosses. I also want it to take an optional pointer to a std::atomic<bool> stop that it checks between blocks. A stop ends the read with no result and leaves error.refused unset. That way the dialog can run the read on its existing worker, the same way the listing runs, and closing the dialog cancels it. The parameter defaults to nullptr, so other callers keep compiling.

Decoding in blocks has one hard case. Text without a byte-order mark is read as UTF-8 until a bad sequence appears, and from then on the whole thing is one byte per character. So when a later block proves the text is not UTF-8, the file has to be read again from its start. The header comment should say this. The decoder tests should check that decoding in blocks matches decoding whole, with a split at every position and also one byte at a time. That covers a lone first byte of a mark, valid UTF-8 after a byte that is not, and a U+FEFF in the middle of the text. On the dialog side, the worker should build the QTreeWidgetItems, which belong to no list until the list takes them. The GUI thread then only moves them in. The column fit also probably needs to measure just the visible rows.